The flash loader's protocol code is bound to the upload worker as a whole. It reaches into the worker's public members to set the status text, keep the loader's version and record the wait mode. That means it cannot run or be tested without a full worker, and the worker has to expose mutable state to every protocol. The loader should talk to the rest of the engine only through a narrow interface for logging, status, abort, link and clock. What the loader learns during one session should belong to the request that ran it, where callers can read it afterwards.

Today SfldLoader takes an UploadWorker& and pulls the link from it. NextByte passes the worker down to linkwait::NextByte, Now() reads the worker's clock, and a private Status() helper writes straight into worker_.statusText. Elsewhere the sequences write worker_.sfldVersion and reach worker_.Engine().targetType, so the worker's public fields double as the loader's scratch state. The cause is that the worker never separated "the thing that serves requests" from "the thing a protocol reports through."

I'm introducing a ProtocolContext that the worker implements, by way of a RequestContext, and that the loader and linkwait take instead of the worker. The state the loader sets or learns, the record wait mode and the version line, goes into a small SfldSession struct. The loader receives it by reference alongside the context, and UploadSequences owns it and exposes it as LastSession(). I prefer this to adding more setters to the context, because the version and wait mode are facts about one loader session, not about the worker. Keeping them with the sequences means they are reset per request: OpenForUpload clears sfldVersion as before, now on the session. The Status helper goes away, and status goes through the context's SetStatus. Callers in the .cpp that used Status() or worker_ fields need updating. linkwait's Block, NextByte and WaitTransmitDone switch to ProtocolContext as well.

Everything that constructs an SfldLoader must now pass a session. I need to check each construction site in the sequences, and any test fixtures, because a session built on the spot would lose what it learnt. A test should drive SfldLoader against a fake ProtocolContext with a scripted link and clock. It should check that an abort returns false with no log line, and that the session's version and wait mode are filled after a connect.